Running the auto-formatter over the HUD test file rewraps the BUTTON_CASES table. The hand-aligned one-row-per-case entries get reflowed and become hard to read and diff. The table should keep its layout through formatting runs, while the rest of the file stays formatted as usual.

BUTTON_CASES is an array of ButtonCase entries. Each one carries a label, a lambda that sets SideState fields such as gold, stone or mana, a button id like "ID_BUT1" or "ID_TRH2", the expected enabled flag, and the hint text. The cases come in price-boundary pairs, for example "mana market at 50 mana" against "at 49 mana". They read best when each case sits on its own row or follows a fixed wrap. clang-format sees brace initializers with inline lambdas and reflows them as it likes, which scatters the pairs.

I could reshape the entries into something the formatter leaves alone, or loosen a setting in the project's format config. Both are heavier and would touch other code. Putting clang-format off/on comments right around the array declaration limits the exemption to this table. TEST_F(HudTest, EnabledStatesAndHintsAtTheirPrices) and the rest of the file stay formatted normally. Behaviour doesn't change, so no new test is needed. The existing test should still pass without changes.